The count check in `permutation` (at least one vector, one polarization per vector) is buried in one compound condition with the per-element polarization check, so it cannot be used or tested on its own. Expose it as a standalone check on counts, as other validators across the project are doing, so callers and tests can check sizes before building full inputs.

Right now `permutation` rejects input in one `if`. It fails when there are no vectors, when the polarization count differs from the vector count, or when any polarization is above 1, and every case returns `Error::invalid_input(kPermutationInputs)`. The count part only needs the two sizes. I'll move it into a `check_counts(vectors, polarizations)` that takes plain `std::uint64_t` counts, which matches the shape-only checks elsewhere, such as `check_solve_shapes` and `check_eig_shape`. `permutation` then calls it through `QX_TRY` before scanning the polarizations. I'm keeping the same message constant so callers see no difference.

The order of checks doesn't change any outcome. Empty or mismatched inputs still fail with the same error, and an empty vector list now returns before `any_of` runs at all. Tests should pin a few cases. `check_counts(0,0)` should fail, `(2,3)` should fail and `(2,2)` should pass. Through `permutation`, a polarization of 2 should still give `invalid_input`. The declaration probably needs to go in the matching header, which I still need to check.